A whole-frame redraw of the 1000-node form makes Direct2D shade every pixel of every opaque fill, including the large flat interiors of the rows' backgrounds. That shading is wasted work on big areas of one colour. Those interiors should be set at the cost of a copy instead of being shaded. The frame benchmark should report how often this happens and confirm that a full redraw of the form actually uses it.

The benchmark test's measure_frames prints the Direct2D call figures for shapes, texts, others, clips, view clears and damage, and then returns them. The whole-frame case already checks that the window's clear goes through a single view clear. Opaque fill batches go through draw_fill, which leaves out as holes the interiors that copy_interiors copied. The canvas is gaining a copies counter in FrameCalls. It counts inner areas of fills that are copied from a strip of their colour and cut out of the fill path as holes.

On the test side, the FIGURE line should print copies next to view clears so the number is visible in benchmark output. The whole-frame case should assert whole.copies >= 10. That is a loose lower bound. It pins down that the row backgrounds, which are large rects and rounded rects above the minimum copied area, take the copy path. It avoids tying the test to an exact row count. The comment above the view_clears check should say that inner pixels of row backgrounds are copied rather than shaded. I leave the unchanged-frame assertions alone. For them, the absence of shape draws already implies that nothing is copied. Exact interior geometry, including rounded-corner bands, partial pixels and ellipses, is better pinned down in the batching unit tests through solid_interior and hole_figure than here.